The keyword list (PAROLE) accepts any text. A blank word can be saved, padding spaces are kept, and the same word can be stored twice with different case or spacing. Filtering by keyword then becomes unreliable. The list should hold each word only once, trimmed. It should refuse blank entries and near-duplicates with a clear Italian message that names the existing word. Changing only the case of a word already there should still be allowed.

Today TParole has a refusedDelete handler like the other lookup tables. Nothing checks it before a post, so "  Giallo " is stored with its padding, and "GIALLO" or " giallo" go in as separate rows. I'll give TParole a BeforePost. It trims PAROLA and throws a DataError on an empty result. If trimming changed the text, it writes the trimmed text back. Then it asks the database for another row whose UPPER(TRIM(PAROLA)) equals the upper-cased new word, with ID IS DISTINCT FROM the current ID. That ID condition lets a row renamed to another spelling of itself pass. It also copes with a new row whose ID is still null. I query the database rather than the open dataset, so rows the dataset hasn't loaded are still found. The message quotes the stored spelling, trimmed, rather than what the user typed. A unique index on an upper-cased expression is another option, but it would give a raw constraint error rather than a readable message. It would also fail on rows already padded differently.

The test should check these things. First, a padded word is stored trimmed. Second, blank input is refused with the empty-word message. Third, "GIALLO" and " giallo" are both refused with the message naming "Giallo". After each refusal a Cancel must leave the dataset usable. Last, editing "Giallo" to "giallo" posts and leaves a single row.